IPluginAU::GetProperty has grown into one long switch over every property. Local lambdas answer the writable flag and the size, so the cases cannot move into smaller helpers. I want the getter split by subject with the same one-line answers and no change in what hosts see.

Today GetProperty rejects a null pDataSize or pWriteable. It then defines two capturing lambdas: value sets the writable flag if asked and copies a fixed-size value through CopyPropertyValue, and room sets the flag if asked and answers CheckSize for a property the host sets. It also computes a global flag. Because these are lambdas local to one function, every case has to stay inside that switch. My plan is to have GetProperty only route each property ID to a helper by subject: unit and presets, format, processing, connections, and parameters. Passing the five raw request arguments to each helper would be noisy. So I am bundling them into a small non-owning struct in the namespace iplugin helpers file, next to CopyPropertyValue and FillPropertyRecord. The struct gets Value, Room and Global methods that behave like the lambdas. Value and Room set pWriteable only when writeable is true, and otherwise leave it alone.

The class header needs a forward declaration of the struct and declarations for the five getters. The null check stays ahead of building the struct, so the helpers can write through pWriteable. A property ID that no group claims still returns kAudioUnitErr_InvalidProperty. The existing property tests should pass unchanged. I also want a test that sets MaximumFramesPerSlice and reads it back on a plug-in whose maxBlockSize is 1000. It should check that a request of 4096 comes back as 1000 in both the property and GetBlockSize, and that 1000, 999 and 1 come back as asked.